The edit-control sources and tests do not agree on where the pointer and reference marker goes. Some code writes `const CMaskData *rec` and `const MaskState &ref`, while other code binds the symbol to the type, as in `const auto& c`. The storm test, the mask model tests and the control implementation all mix the two styles. This makes diffs noisy and the code harder to scan. I want one style across these files, with the marker attached to the type, and no change in behaviour. The format test also has case tables packed two entries per line, and I want those laid out one entry per line.

The storm test file runs ten thousand random operations per mask against the calendar edit control. After each operation it compares the records with the snapshot taken after SetMask. The logic is fine, but its declarations put the `*` and `&` next to the variable name. Examples are `const T &Pick`, `const CCalendarEdit &edit`, `const CMaskData *rec`, the `const wchar_t *const` arrays of masks, clips and values, the range-for over masks, and the picked value `v`. Elsewhere in the tests I see `const auto& c` in the format test, so the codebase already holds both styles. The only problem is that the style is inconsistent. Nothing is broken.

I will choose type-attached markers (`T&`, `T*`) because some code already uses them. The alternative would be to push everything toward name-attached markers. That fits the older code better, but it goes against where the newer code is heading, and mixing the two again later would put us back here. This probably reflects a formatter setting for pointer alignment on the left. Reformatting by that rule is more reliable than editing by hand, and I should check that the project's format configuration says the same, so the next automatic format does not undo the work.

In this file the edits are purely textual. Pick's signature, Snapshot, Check, the local `rec`, the three constant arrays, the loop variable and `v` all change only where the whitespace sits. The line break inside the masks array keeps its continuation aligned under the opening brace. I need to make sure the second line of the clips array still lines up after the space on the first line moves. No logic, seed, op count or message string changes.

The same sweep covers the other files. In the control implementation that means FindFilter, the filter pointers in OwnNotificationFilter and ParentNotificationMute, the deleted copy constructor and assignment, Create's parameters, the SetMask loop and cast, RecordAt, and GetInputData. In the mask tests it means the case structs, the range-for loops and the runtime-class cast. The format test needs a different fix: its case arrays currently pack two initializers per line with padding. Breaking them into one per line makes each entry stand alone. The out-of-range comment then sits clearly above the two cases it describes.

One edge case is multi-declarations such as `int *a, *b`. Left alignment would make those misleading. I need to check that no such declarations exist in the touched files. The `const wchar_t *const` forms are another: the result, `const wchar_t* const`, must keep both qualifiers in place. Casts like `static_cast<CMaskData *>` also become `CMaskData*`, which does not change the type.

Since behaviour must not move, no new test is needed. The existing suites must still build and pass unchanged. That includes the storm test over every mask, the SetMask, SetInputData and DeleteInputRange tables, and the format-code table. A clean run of those suites, plus a formatter check that reports no further changes, is what confirms the work.